When the peer opens unidirectional streams to us, our side never gives it credit for new ones after the old ones finish. Once the peer has used up its initial allowance it stalls, even though every stream it sent was read to the end, reset, or stopped by us. The per-stream state for those streams also stays in memory for the life of the connection. Finished incoming unidirectional streams should count as done so the peer can keep opening new ones, and their state should be freed. Stream handles dropped on any thread should still clean up correctly.

Today the connection core gives the peer stream credit in one place only: ngtcp2's stream-close callback. For a remote stream, that callback bumps `closed_remote_bidi_` or `closed_remote_uni_` and calls `grant_streams`. `maybe_erase` likewise drops a stream's entry only when `closed` is set, no handles remain, it is not waiting in an accept queue, and its receive buffer is empty. Both depend on ngtcp2 eventually closing the stream. For bidirectional streams that works. For a peer's unidirectional stream it does not. As far as I can tell, ngtcp2 0.12 waits for an acknowledged FIN in our send direction before closing, and a receive-only stream never sends one. So the close callback never fires, the uni counter never moves, the peer's limit never rises, and the `StreamState` lingers.

I want to credit a peer's uni stream myself, at the moment our side is really finished with it. That happens in three cases. The reader reaches FIN with nothing left buffered, which is the `rx_fin` branch of `read_chunk`. The peer resets the stream, in the reset callback. Or we stop it, in `stop_stream`. The counting and granting moves into one helper that returns early for non-remote streams and for streams already counted. The close callback calls that same helper, so bidi streams keep their current behaviour. If ngtcp2 ever does close a uni stream we already credited, nothing is counted twice. That needs a per-stream `credited` flag. I considered patching ngtcp2's close behaviour, or crediting uni streams as soon as they are accepted. The first is out of my hands. The second would let the peer open streams faster than we consume them, which defeats the limit.

`maybe_erase` has to treat a credited remote uni stream as done even though `closed` stays false. Otherwise the memory leak remains. The other conditions still apply: no handles, not queued, `rx` empty. I credit in `read_chunk` only once `rx` is drained, so a stream is never erased with unread data. After a reset, the stream may still hold buffered chunks, and it stays until the handles go away.

Once erasing can be triggered from `release`, it matters which thread runs `release`. Handles can be destroyed on any thread, and touching `streams_` or ngtcp2 off the IO thread is a race. So if `release` is not running on `gate_`, it posts itself there, capturing `shared_from_this()` so the core outlives the hop. In the tracker for open WebTransport uni streams, I'm changing it to apply limits through a callable holding a weak connection handle. That way the tracker no longer keeps the connection open. The limit changes still go through its mutex in counting order.

Edge cases. A reset arriving after FIN was read must not double count, and the flag covers that. `stop_stream` on a local uni stream is a no-op for credit because `remote` is false. A bidi reset or stop still waits for the real close, since ngtcp2 handles those. I also need to check that `grant_streams` is safe to call from inside the reset callback and from `read_chunk`. It already runs from the close callback, so it probably is.

A test should have the peer open clearly more uni streams than the initial limit, each finished with FIN and read to the end by us, and assert that every one is accepted. Variants should cover peer resets and our `stop_stream`. The test should check that the stream map shrinks back once handles drop, including when handles are dropped from a non-IO thread. It should also confirm the uni closed counter advances exactly once per stream.